Every graph input and output of a compiled network is plain (row-major) today. A model that is run repeatedly and feeds some tensors back into itself, such as a recurrent state, pays for a reorder into the channels-last layout its convolutions use on every frame, and another reorder on the way out. The caller should be able to name tensors that stay in the network's own layout between runs, so they cross the boundary with no conversion. This matters for streaming rate.

Right now `Builder::build` gives each `GraphInput` a buffer described by `plainDesc(in.dims)`. Each output goes through `plain(valueOf(name))` before its buffer is pinned. So a 4-D tensor that the convolutions read and write channels last is reordered to channels last after every input, and back to plain before every output. For a tensor that only travels from one run's output to the next run's input, both reorders are wasted work on every frame. Nobody outside the network ever looks at that tensor in plain form.

I'll let `compile` take a set of carried names and pass it into the `Builder`, which keeps it as `carried_`. Inside `build`, one small helper picks the layout. A carried name with four dims gets an f32 `acdb` desc. Everything else keeps `plainDesc`, including a carried name whose tensor isn't 4-D, since channels last means nothing there. Inputs are created in that layout. For outputs, I compare the wanted desc with the plain one. If they match, I keep the `plain()` path. Otherwise I go through `inLayout`, which probably does no work when the value is already channels last. I'm choosing this over adding a reorder step at the caller's boundary because the program's own buffers should just hold the layout the convolutions want.

The harness's `ModelContract` needs a `carried` field so tests can declare which tensors these are. Callers that hold or copy these buffers now have to treat them as opaque channels-last data, and that needs checking. A test should compile a model with a carried state and check two things: feeding the output back as the next input gives the same results as the plain path, and outputs that are not carried are still plain.